Clicking the edit-header (data settings) button on the data overview should open the setup frame that fits the current study's channels: the four-channel frame for a four-hose unit or when the old setup is off, and the two-channel frame otherwise. The choice is made in more than one place today, so the button and the download path can drift apart. Opening the frame must not mark the study modified.

Right now `FrameDataOverview1ButtonEditHeaderClick` works out the frame on its own from `UseOldSetup && study->Header.ModelNumber != 5`. It then casts the frame to `StudySetupFrame`, calls `LoadSetup` with the study's layout, scheme, settings, processing and `DwellCalcSpacing`, and calls `ShowPanelFrame`. `OnDownloadComplete` repeats the same cast-load-show steps. `PlanDownloadSetup` has its own copy of the two-channel test. So there are two copies of the rule and two copies of the loading code. A change to either copy would make the button and the download path disagree about which frame a study gets.

My plan is to keep a single rule for "use the two-channel setup" in the setup model, which `PlanDownloadSetup` also uses. I'll add one form routine that takes the study and its layout, scheme and settings, picks the frame by that rule, loads it, and shows it. The edit-header handler then passes the study's own values, and the download path passes the plan's layout and the preference defaults. The download path keeps the turning-movement case separate. Once the handler no longer needs `PanelFrame.h`, that include can go.

The test should cover three cases: four-hose with old setup on gives the four-channel frame; two-channel with old setup on gives the two-channel frame; two-channel with old setup off gives the four-channel frame. For each case it should check that the expected frame is visible, that it is `OpenFrame`, and that `study.Modified` stays 0. It should also clear `currentStudy` after each case so the rig does not keep a pointer to a study that no longer exists.